The yield-curve rate grid on the barrier panel can show up as an empty, unlabelled block. This happens when nothing is in it, and also when a command has given it rows and columns but no figures. It should stay hidden until it actually holds a value, and hide again once its cells are cleared, so users never face a blank grid.

The panel exposes its rate grid as Grid1(), a GridView over a grid model. The model has SetCols, SetRows and SetTextMatrix. The test expects the grid to be hidden on a freshly made panel. The real gap is a grid that has been given columns and rows but no text. Visibility should probably depend on whether any cell holds non-empty text, not on the grid's dimensions or on whether a command has touched it. The check should run when the panel lays itself out again. EnlargeFont and ReduceFont both do that, so they are natural places to see it. Whether other re-layout paths need the same check still needs a look.

The test pins down the full cycle. It starts hidden. After SetCols(6) and SetRows(3) plus a font change, it is still hidden. After one cell (1, 2) gets "0.5" and the font is reduced, it is visible. After that cell is cleared back to "" and the font is enlarged, it is hidden again. Testing the clearing case matters, because a one-way switch to visible would otherwise pass. The test needs the grid model header, and it lives in the barrier suite because it uses the same panel.